The marks on the board tiles (arrows, slide squares, teleport lines) are drawn only in the design colours, and some are hard to tell apart on their tiles. Players who need it should be able to pick a high-contrast look. Hovering the pointer over the board should also outline the top face of the cell that a click would move the hero to, drawn over the board rather than into it. Smoothed, antialiased drawing must not leave a faint fringe behind when a tile is erased.

Today `DrawMark` paints every mark in fixed design colours. Arrows use a pen of `Shade(ArrowTileColor, 80)` and fill with `ArrowColor`. The slide square uses `BackColor` over a shaded `SlideTileColor`. The teleport marks, the inner parallelogram and the cross and diamond of group -10, use `Shade(base, 80)` on the tile's own base colour. `DrawTile` has no way to ask for anything else. `EraseTile` builds the tile's silhouette polygon inline and fills it with `BackColor`, so no other code can get that shape.

For contrast I add a style to `DrawMark` instead of writing a second drawing routine. The geometry of every mark (triangles, parallelograms, cross, diamond) stays in one place, and only the pens and brushes change. A small `pens` helper sets the pen and brush for the chosen style. In contrast mode the arrow pen becomes `ContrastDark` and arrows fill with `ContrastLight`. The slide square gets the same pair. The teleport lines go the other way and use `ContrastLight`, because those tiles are dark. That is why a separate `linePen` serves both the inner parallelogram and the -10 cross. `DrawTile` takes a `contrast` flag and maps it to the style. It has no default value, so every caller must pass it. BoardView now passes `look.contrast`, but I still need to check the other callers.

The third style, outline, draws only a mark's lines: pen width 2 and no brush. The `outline` lambda also takes the wider pen in that mode. `DrawMarkOutline` wraps this using `TileColour(code)` as the base, and `HasMark` tells a caller whether a code has a mark at all. I write `HasMark` as the range from `VerticalOnly` to `OneWayRight`. That only holds if the marked codes sit together in that order in the code enumeration, so I need to check it. A few edge cases matter in outline mode. The -10 cross and diamond use `drawPolyline`, so the missing brush changes nothing there. The inner parallelogram becomes a hollow outline. Tile faces and slabs are not drawn at all by this path.

The hover outline needs the top face as a polygon. `TopFaceOf` returns FL, FR, BR, BL from `FaceAt`, the same corners `DrawTile` fills. So the outline the box draws lines up exactly with the tile's top. It is drawn in the widget's paint, not into the buffer, so the board image stays untouched.

For smoothing, BoardView turns on antialiasing, and then edges reach a pixel past the outline. Erasing must stroke the silhouette again with a wider black pen. So I move the polygon into `TileSilhouette` and have `EraseTile` call it. For `EraseTile` the result is the same shape and the same `BackColor` fill as before, so its behaviour does not change. The corner fix that follows it stays as it is.

Tests should check several things. The hover outline must equal `TopFaceOf` for cells one or two steps away in a straight line, such as (4,3), (5,3) and (3,1) in the MainForm test. It must be empty for diagonal, too-distant and own cells, and the board buffer must be unchanged by hovering. Beyond that, I would check that the contrast style really paints `ContrastLight` and `ContrastDark` where the design colours were. The outline style should leave the tile's top-face colour inside the marks. Erasing under smoothing should leave only black.